The summary window can narrow its list to documents that carry tax, but that option is not offered consistently. When the listed documents include one without tax, the user should be able to narrow the list. That should hold when the window first opens, after the rows are read again because a document was edited, and after a reload, but not once the list is already narrowed. Separately, if the user drags the detail pane very small, that tiny height is remembered and the next summary opens with the pane barely usable. A sensible minimum should be kept.

Today the grid rows come from two calls made in sequence: `m_summary.Fill()` followed by `ShowRows()`. The constructor does this, and so does `ListTaxOnly`. `AfterRowChanged` calls `Fill()` when it refills, and `ShowRows()` either way. `Reload` goes through `m_summary.Reload` and then `ShowRows`. None of these paths decides whether the "tax only" button should be visible. The button is hidden when the user narrows the list, but nothing shows it when a document without tax appears in the rows. The information to make that decision exists only after a fill or reload, so the decision has to run at exactly those points.

I'll put the fill-then-show sequence in one public method, `FillRows`, which runs the check between the fill and the show. The check goes in a private `OfferTaxOnly`. It shows `Button_Imposta` when the summary reports `ZeroTaxSeen()` and is not already `TaxOnly()`. Routing every fill through one place means a future refill cannot forget the check. `Reload` does not go through `Fill`, so it calls the check directly before `ShowRows`. The check only ever shows the button and never hides it, because `ListTaxOnly` already hides it. Once `SetTaxOnly(true)` is in effect, the `!TaxOnly()` guard keeps the refill inside `ListTaxOnly` from bringing it back. `AfterRowChanged` still calls `ShowRows` after the refill, which repeats work on that path but is harmless.

For the splitter, `done` saves `sizes[1]` whenever it is positive. I'll store `std::max(sizes[1], 150)` so a pane dragged almost shut still reopens usable. A fully collapsed pane (size 0) keeps the current behaviour of not being saved. The header gains the `FillRows` declaration, made public so tests can drive it, and the `OfferTaxOnly` declaration.

A test should save a set of invoices where at least one has no tax and open the summary. It should then assert that the button is visible, press it, and check that the button is hidden and only taxed documents remain. Editing a row or reloading after that must not show the button again. Without any zero-tax document, the button should stay hidden. A second check could size the detail pane below 150, close the window, and confirm that `core::SummaryDetailHeight` is 150.